The amp finder starts with the VXI-11 portmap broadcast switched on, so every search floods the network even when the operator only wants the hello probe. Searches beyond the hello should stay off until the operator enables them, and the tests and benchmark that rely on VXI-11 should still work.

In the TFormAmpFinder constructor, the VXI-11 switch entry is registered with its enabled flag set to true, while mDNS is registered false. So a fresh finder always sends the portmap broadcast on top of its hello. I want VXI-11 to default to false as well, so an unconfigured finder sends only the hello, and I'll leave a comment at the switch saying so. ReadSearchSettings still runs after the switches are built, so a stored operator choice should probably still override the default. I'm not removing the search itself. I also want the mDNS search attached to the finder where the windows are created, whenever MakeMdnsSearch yields one.

Anything that counted on VXI-11 being on now has to turn it on. The connection-dialog test, OkOnAVxi11RowOpensTheConnectionDialogWithThatConnection, replies as a VXI-11 instrument, so it needs to check the CheckVxi11 box first. The same goes for the benchmark's main. The test won't pin down that a VXI-11 row only shows up once the box is checked; it just checks the box before the reply.